The main window has no way to open the print dialog for the document that is currently active. Users need to print or preview the active page from the main window. The dialog should use the main window's cursors, printer-present setting, error reporting and print preview, and nothing should happen when no document is open.

The main window constructor already builds other companion windows through factory lambdas that take the TfrmMain. One such factory wires activeDocumentChanged so the window follows the active document. Printing has no factory yet. I am adding m_printFactory in the same style. It returns a std::unique_ptr<QDialog>, which keeps the slot typed to the base QDialog. It returns nullptr when activeDocument() is null, which covers the case with no open child. Otherwise it fills PrintWindowOptions with a cursor callback that forwards to cursorSlot, the printerPresent value from m_options, and errorBox(). It then builds the concrete TfrmPrint from the child, printPreview() and those options, with the main window as parent.

This keeps the dialog out of direct TfrmMain calls and lets tests swap the factory. The member declaration and the action that calls the factory still need checking. The caller must handle a nullptr result. The include-dependency test gets a "print" row allowing picture, seal, document, print, controls, companions and page. A test should pin down the null case and confirm that the options reach the dialog.